The icon button draws at fixed 96-DPI sizes no matter what display its window is on. On a scaled monitor its fonts, icon, margins and gaps come out too small, or mismatched with the dialog around them, and moving the window to a monitor with a different scale leaves it unchanged. The button should size its text and layout for its window's current DPI and redraw correctly when that DPI changes.

Today Attach builds the four fonts straight from the parent's font record. It makes the caption font heavy and then underlines a copy for hover, and it makes the second text font at kSecondTextHeight with an underlined copy. DrawButton passes m_iconWidth, m_iconMargin, m_iconGap, m_secondLineOffset and the caption position through unchanged. MakeCaptionFontsRegular reads the current caption font back with GetObjectA. Nothing tracks a DPI, so after the fonts are made there is nothing to rebuild them from. My plan is to keep the LOGFONT records and the DPI they were made for, and to rebuild every font from those records at m_dpi in one MakeFonts helper.

A SetDpi entry point lets the dialog push a new DPI. It rebuilds the fonts, discards the cached images and invalidates. Attach seeds m_dpi from the button's window. The stored sizes stay at design pixels and are scaled only at draw time. I considered rescaling the members in place, but repeated DPI changes would accumulate rounding error. A caption position of -1 means automatic, so only non-negative values get scaled. The one-pixel press offset should scale too. The dialog still needs to call SetDpi on WM_DPICHANGED. Tests should cover fonts and layout at 96 and 144 DPI, the -1 caption default, and a SetDpi call with the same DPI doing nothing.